An income/expense entry whose item name contains the other kind's word, such as an expense item with 收入 in its name, is classified wrongly. Its name is also cut at the wrong place. The entry's kind should come only from its leading word, and the rest of the entry should be the name.

ParseItemChoice currently checks whether the entry contains 收入 anywhere. If not, it checks for 支出 anywhere. It then takes the name from just after the first occurrence of whichever word matched. So an entry like 支出 followed by a name that includes 收入 is read as income. Its name becomes whatever follows that inner 收入. The income test also runs first, so an expense entry whose name holds 收入 always loses, while an income entry whose name holds 支出 happens to work. The word is meant to be a prefix, so I test with startsWith and take the name as everything after the prefix's length. I leave the fallback branch that uses FromByte at byte offset 4 untouched for entries with neither prefix.

One edge case: an entry with some other leading text and a kind word later now falls to the fallback instead of matching. I think that is right, but the stored item lists probably deserve a check. A test should pin the case of an expense entry whose name contains 收入. It should also pin the opposite case, an income entry whose name contains 支出, and show both keep their kind and full name.